The assessment code has grown a few very long functions. The JSON writer for a vehicle emits its flags and stops inline, and `assessCall` reads the sheet files, runs the fleet with progress and interrupt handling, and builds the outcome all in one body. `assessmentCsv` builds its header and every assessed row's cells inline too. Sheet edits in `computeVehicle` are also applied inline. I want these pieces split so each can be read and changed on its own. The JSON, CSV, progress output and Ctrl-C behaviour must stay exactly as they are.

Today `vehicleJson` writes the vehicle's static figures and summary values. It then loops over `a.flags`, writing key, label, value (or null), threshold, raised state and, when the flag is raised, its meaning. After that it loops over `a.stops`, writing speeds, distance, time, steps, optional gradient figures, lambda, tau max, tau applied, energy and peak power. `assessCall` does several jobs in one body: it picks the sheet files, narrowed to the shard when `fleetShard` gives one, and computes each vehicle. Then it opens a scoped block that installs an `InterruptWatch`, sets up a `TerminalProgress` writing to stderr, and wires the progress callback only for a fleet. That block also calls `assessFleet` and returns early with `interruptedText` if the run was stopped. `assessmentCsv` builds a header string and clears it when no header is wanted. It then fills each assessed row with a long run of cells.

Nothing is broken. The problem is length and mixed concerns. I will pull each block out into a named helper in the anonymous namespace, since none of them needs to be visible outside the file. That gives `flagsJson`, `stopsJson`, `readCallVehicles`, `assessWithProgress`, `csvHeader` and `appendAssessmentCells`. `flagsJson` takes a `std::span<const AssessmentFlag>`, so `<span>` has to be included. `stopsJson` takes the vector of `AssessedStop`.

The delicate part is the scoped block in `assessCall`. The `InterruptWatch` and `TerminalProgress` lived only inside that block, and the interrupt check happened while they were still alive. Once the helper returns, both are destroyed before `summary.stopped || InterruptWatch::interrupted()` is evaluated. `InterruptWatch::interrupted()` is a static query, so I expect it still reports an interrupt after the watch is gone. That depends on how the watch resets its state, which I still need to check. The progress line will now be finished or cleared before any interrupt message is built, which probably makes no visible difference. I also keep the rule that a progress callback is only attached when `fleet` is true, while `stopRequested` is always set.

For the CSV, `csvHeader` takes the speeds and the gradient flag and returns the full header, ending in ",error\n". The caller uses an empty string when `header` is false, which replaces the old build-then-clear. `perSpeed` and `onGradient` stay in `assessmentCsv`, because the failed-vehicle branch still resizes the row with `4 + perSpeed * speeds + 4 + flags + 1` empty cells. The cells that `appendAssessmentCells` pushes have to match that count exactly. I am moving the code without changing it, so the cell order and the trailing empty error cell stay as they were.

In the vehicle computation file, the preset, field texts, bearing, material and r-mode edits move into `applySheetEdits`. It works on `out.sheet` and sets `out.displayName` from the preset caption. The order stays the same: preset first, then texts, then the indices, then `applyLawEdits`.

Tests should pin the outputs byte for byte. That means JSON for a vehicle with raised and unraised flags, a flag with no value, and stops with and without a gradient record. It also means CSV with and without a header, on flat ground and on a gradient, including a failed vehicle so the column count is checked. An interrupted fleet run must still return the interrupted text with the count of finished entries. A preset combined with field edits must still end with the preset's caption as the display name.